The document class reaches straight into the main frame. It includes the frame's header and calls it directly to update the title, show a status message, clear the panes before another file's contents replace them, and refresh the tree once a file is loaded. Its view class also lives in the document's files and is wired to the frame. This couples the document to one particular window, so it cannot be built, reasoned about or tested without the frame. The document should only report what changed and leave it to its views to act on their windows, with the same visible behaviour as today.

Today CRidaxoDoc pulls in MainFrame.h and talks to CMainFrame in several places. In Modify, when the modified flag actually flips, it asks GetMainFrame() for the frame and calls UpdateTitle. OpenFile handles three cases. For an empty file it calls SetStatusText with the "は空のファイルです" message. Before swapping in the new store and model it calls ClearViews. After the swap it calls RefreshTree and UpdateTitle. The same source file also implements CRidaxoView: OnCreate attaches the frame, OnChangeFilename updates the title, and OnClose closes the document. So the document knows the frame both directly and through its own view.

wxWidgets already has a channel for this: UpdateAllViews with a wxObject hint, which each view receives in OnUpdate. I will define a small hint class, CRidaxoUpdateHint, in the document's header. It carries a kind (Replacing, Loaded, Modified, Status) and an optional text, and a private TellViews helper builds it and passes it to UpdateAllViews(nullptr, &hint). Each former place that called the frame becomes one hint. Modified is sent only when the flag changes. Status carries the formatted empty-file message. Replacing goes out just before the Swap calls. Loaded goes out after Modify(false). The order matters. Replacing must come before m_store.Swap and m_model.Swap so nothing still points into the old contents, which is exactly what ClearViews guaranteed.

The alternative the code hints at is to keep CRidaxoView in this file and have the document call view methods directly. That only moves the coupling around. With a hint, the document has no idea which windows exist. I will move CRidaxoView into its own RidaxoView files, and its OnUpdate will translate each hint into the frame call it replaces. The app's source will need to include RidaxoView.h for the doc template, and the wxIMPLEMENT_DYNAMIC_CLASS for the view moves with it. The class comment in the frame's header should say that the document reaches the frame only through its view.

Some edge cases. Modify(false) inside OpenFile sends a Modified hint only if the flag really changed, and Loaded follows anyway. The view should therefore treat Loaded as both a tree refresh and a title update, since the old code called UpdateTitle there unconditionally. UpdateAllViews with no views is a no-op, which matches the old null-frame checks. The hint lives on the stack for the duration of the call, so views must not keep a pointer to it or to its text.

I still need to check that the new view's OnCreate keeps calling SetFrame and Activate, and that OnClose still closes the document, because dropping those would change when the document is released. OnChangeFilename also has to keep updating the title, since that path never goes through a hint.

A test should use a fake view that records the hints it receives. It should check that opening a non-empty file gives Replacing before the contents change and Loaded after. It should check that an empty file gives a single Status hint with that file's name and leaves the contents alone. Marking the document modified twice should produce one Modified hint, not two. A failed open should send nothing, and no part of the document should need the main frame to exist.